The editor records a history state after each stroke or effect change, but there is no way to step back through it: no Undo or Redo, and nothing ever reads a recorded state back. Each state also writes its layer pictures out as PNG files in the background, which costs disk work for something that is never used. Users need Undo and Redo in an Edit menu with the usual shortcuts. Stepping must bring back the controls, the strokes and the pictures exactly, keep the current zoom, keep the window responsive, and hold the history's memory within a bound.

Today `commitState` builds two parallel states per edit, one for `statesList` and one for `actualStatesList`. When the foreground or background needs saving, and on every commit while the eraser is on, it writes those layers to timestamped PNG files through `writeInBackground`. Each state stores only the file paths. `registerStateChange` trims the lists and sets `needToSaveState`. Nothing in the controller restores a state, so undo is missing rather than broken.

Building undo on those files is a poor fit. A state names its file before the background write finishes, so reading it back could race that write. Decoding full-size PNGs on every step would also be slow. Instead, I'll have each state hold its layers in memory through a shared `StateLayers`, which carries the layer recipes along with the foreground and pre-erase pixels. Consecutive states whose recipes match share one instance, so a stroke adds no picture. If a shared instance's pixels were dropped to save memory, I refill them from the session's current pictures, which are the same pixels. The pixels then act as a cache: `trimHistory` lets the history memory module drop them under `historyMemoryBudget`, and the recipes can render them again. Large pictures that get dropped are released on a pool thread, because unmapping that much memory is felt in the window.

`canUndo` checks `currenState` against `actualStatesList` and `canRedo` checks it against both lists, and both refuse while `jobs` is busy or a process is running. `applyState` restores the controls first, using `ControlValues::fromText` and `applyTo`; a text with the wrong line count restores none of them. It then resets the surface: brush width, cursor, the empty paths, and a snapshot of the state's strokes, so that later drawing cannot mutate a recorded stroke. The pictures are rebuilt in a job. On redo over unchanged layers, when the shown state's strokes are a prefix of the target's, only the added strokes are painted onto `currentZoomInImage`. The colour canvas is rebuilt only if the layers or the eraser and custom-colour modes changed.

There are several edge cases. With no original image loaded, or a state without layers, only the controls and strokes are restored. If rendering fails, the pictures stay as they were and the failure reason is shown. The replaced pictures may hold the last reference to large buffers, so they are freed in the background as well. I'm also reordering the recorded brush width to match the composition's arithmetic, so that a replayed stroke paints the same pixels as the live one.

Several other places have to change too. The header needs the new methods, the recipe members and a `historyChanged` signal, which `commitState`, `registerStateChange` and `applyState` all emit. The `State` type has to drop its paths in favour of `layers`. `ControlValues` needs `applyTo`. The main window needs an Edit menu with Undo, and with Redo on Ctrl+Shift+Z and Ctrl+Y, enabled from `canUndo` and `canRedo`. I still need to check where `foregroundRecipe_` and `backgroundRecipe_` get set when effects render. I also need to check whether anything emits `historyChanged` when a job finishes, since the menu's enabled state depends on `jobs.busy()`.

A test should pin down that settings survive a round trip through the control text. One exception shows up: the foreground sketch intensity is not restored. Unparsable lines must leave their settings untouched. Tests should also cover that trimming keeps the current state's layers, and that the redo fast path yields the same pixels as a full render.